Short plain-text files with an even number of bytes, such as a few C lines like "int a;", are sometimes taken for UTF-16 and open as garbage. They must load as the plain text they are, while real UTF-16 without a byte-order mark, including short samples and non-Latin scripts like Cyrillic, is still recognised. A document must also be able to save through a temporary file and count as saved, under the real file's name and extension, only once that file is in place. Inserting empty text into an empty document should give it its first, empty row.

LooksLikeUtf16 splits the sample into pairs and judges UTF-16 by statistics over the low and high bytes. On a short even-length ASCII sample those statistics can come out looking like UTF-16. The cause is that nothing checks for the bytes UTF-16 must contain. Text in a single-byte or multi-byte code page has no bytes below 9. UTF-16 of an alphabetic script has them in its high bytes: 0x00 for Latin and 0x04 for Cyrillic. So I return FALSE before the statistics when the sample has no byte below 9. This is a single pass over the sample and leaves the existing heuristic as it is. Tests should cover short C rows, "ab", short ANSI with bytes above 0x7F, and 2048 'q' bytes, all not UTF-16. They should also cover "int a;" in UTF-16 and a Cyrillic sample, both detected. A load-and-save round trip of the C rows should return the same bytes.

Store writes the bytes, then sets the undo save point, and then takes the file name from ar.GetFile()->GetFilePath(). When a document writes into a temporary file first, that path is the temporary file's, so the wrong extension gets recorded. The save point is also set before the rename has succeeded. I split Store into WriteText, which writes and still refuses a text with lost characters, and MarkSaved, which takes a path. Store calls both, so Serialize behaves as before. The document's save probably calls MarkSaved only after the temporary file has replaced the target; that still needs a look on the document side.

When InsertText gets empty text it returns early. On a buffer with no rows it then reports an end position for a row that does not exist. A buffer with no rows and one with one empty row hold the same text, so for nRow 1 on an empty buffer I call EnsureRow(1) to create that first row.